The strata window code contains its own fast convolution routine: an AVX2/FMA kernel, a plain SSE2 fallback, and a runtime CPU check that picks between them. Because all of it is private to this one file, any other part of the project that needs the same convolution would have to copy it or write a slower version. I want the routine available as a shared piece that other code can call, along with the padding contract it relies on. The strata window must produce exactly the same numbers as it does now on both FMA and non-FMA machines.

Right now the anonymous namespace defines kPad as 32 and three functions. convolveFma handles 32 outputs at a time in eight __m256d accumulators, then blocks of 4, then single outputs using __builtin_fma. convolvePlain handles blocks of 16 with SSE2 multiply and add, then single outputs. convolveInto caches the result of __builtin_cpu_supports for "avx2" and "fma" in a function-local static and dispatches on it. The contract is that `b` carries kPad zeros on each side, because the blocked loops read past the real data and count those zeros as nothing. stratawindow::build sets up that padding itself by inserting kPad zeros into `scratch` on both ends, in two places.

The code isn't wrong. The problem is that it is locked inside one file. A convolution that is vectorised and dispatched at runtime is general enough that other code will want it, and copying it would mean two copies of a subtle padding contract and two dispatch checks to keep in step. So I'm moving the three functions and the pad constant into their own convolution unit behind a small namespace. This file will include that header and call its entry point.

Another option is to keep the kernels here and expose a wrapper from stratawindow. That would tie unrelated callers to the strata window class, so a separate unit is the cleaner boundary. I'm also keeping the pad width owned by the convolution code and mirroring it locally as kPad = convolution::kPad, not defining 32 here again. The callers' padding has to match what the kernel reads, and one definition prevents them drifting apart. The local alias means the two scratch-padding sites in build stay unchanged.

The FMA kernel's __attribute__((target("avx2,fma"))) and the immintrin.h include go with it. This file then no longer needs immintrin.h. It still uses the Lane4 vector typedef for its own work, and that is a GCC vector extension, not an intrinsic, so it stays. The function-local static `fma` flag has the same once-only behaviour wherever it lives, so dispatch cost stays the same. The build needs the new source file added to it, and I'll check how the build system lists sources. I also need to make sure the new file builds with the same flags, so the target attribute still works without enabling AVX2 globally.

Behaviour has to be bit-for-bit unchanged. That means moving the loops as they are: the same summation order (increasing j), the same block sizes and the same tail handling. The FMA and plain paths already differ in their last bits, and that difference is acceptable as it stands, but neither path should change relative to itself. The edge cases worth keeping in mind are output lengths that aren't a multiple of 32, 16 or 4, so the tail loops run, and inputs where na or nb is 1, where the j bounds from max(0, s0 - (nb - 1)) to min(na - 1, …) shrink to a single term.

A test should call the shared routine directly and compare it against a naive double loop over random inputs, for many lengths around the block boundaries. It should require exact equality against an fma-based reference on the FMA path and against a multiply-then-add reference on the plain path. Ideally it forces each path so both are covered whatever the CPU. It should also pin down that the routine doesn't read outside the kPad margin, for example by filling guard regions beyond the padding with NaN and checking the output stays finite. A regression check on stratawindow::build's output before and after the move would confirm nothing shifted.